On Windows, when a test makes a file step fail because the target is a folder, the expected message text is wrong. The test helper takes the raw system reason, but the app words that refusal its own way. Expected text should match what users actually see on every system.

SystemReason in the test helpers currently turns file_access::testing::ReasonFor(condition) straight into a QString. That matches what a message shows only while the file access unit passes the system's reason through unchanged. On Windows the unit refuses a step on a folder itself, so the message shows the UI's wording for that refusal and the raw reason no longer matches. I am adding RefusalFor to the testing namespace in both platform units. The Windows one returns FileRefusal::Folder for std::errc::is_a_directory, and the other always returns None.

SystemReason then passes both values through ui::ReasonText, which is probably the same function the real messages use, so tests build expected text exactly as the UI does. I prefer that to special-casing Windows inside the test helper. A test should pin that an is_a_directory failure on Windows produces the folder wording, while other conditions still show the system's own reason.